The two functions here that push a whole buffer to a file descriptor, `write_all` and `send_all`, each carry their own copy of the same retry loop. That loop resumes after short writes and retries on EINTR. Having two copies means a fix to one can be missed in the other. The goal is a single copy of that behaviour, with callers seeing no difference.

Today `write_all` calls `::write` and `send_all` calls `::send` with MSG_NOSIGNAL. Apart from that call, the two bodies are the same. Each loops until the view is empty. A negative result with errno EINTR goes round again, any other negative result returns false, and the bytes written are dropped from the front of the view. I want to keep that loop once. It goes in a template helper in an anonymous namespace, and each public function passes it a small lambda that does the actual system call on the remaining view. A template with a lambda lets the compiler inline the call, and it keeps the MSG_NOSIGNAL flag next to `send`, where it belongs. A function pointer or a boolean "use send" parameter would do the job but reads worse.

The edge cases must behave exactly as now. An empty input returns true without making any call. An EINTR retry resends the same remaining bytes. The lambda has to return the raw ssize_t, and errno must still be checked right after the call. Other code in the project is tidying shared helpers in the same way. Tests should cover partial writes on a pipe or socketpair, and a send on a closed peer returning false rather than raising SIGPIPE.